Each actor (server, bush, light, radio, light area, player, guard) repeats the same square bounding-box arithmetic and the same seven-call textured draw sequence. These copies should become one shared path, so that a fix to box or draw behaviour happens once rather than per actor.

In Server, Update computes a half size from scale and writes boundingBox.min and max by hand after BuildTransform. Draw sets blend mode, texture render mode, and the transform, picks hackedTexture or texture, draws the mesh with triangles, then resets tint to opaque white and transparency to 1. Bush, Light, Radio, Player and BasicGuard carry nearly identical code, and LightArea carries a near copy too. The duplication is the whole problem. I am adding two helpers next to BuildTransform: one that returns the box of a given half size around a centre, and one that draws a mesh with a texture at a transform. For Server this is pure substitution. Texture choice stays at the call site, and the half size is still scale / 2.0f.

One edge case needs care. LightArea's highlight branch never reset transparency, and the shared drawer does. That is probably harmless, but it still needs a look. Radio keeps its frame-selection logic and only hands the chosen picture on. A test should pin down that the helper's box equals the old min/max for a given position and half. It should also check that Server draws hackedTexture only when hacked is true.